Keeping or exporting the current picture is wasteful and error-prone. The canvas keeps its own list of scaled layers of segments and dots, and when a picture is kept, the window walks all of them and copies each one into a separate picture structure. A separate recorder repeats the same layer-splitting rules a third time. These copies can drift apart, and a large figure is duplicated in memory just to save it. There should be a single record of what a figure has drawn: its caption, description and scaled layers. The canvas should paint from that record and the picture actions should save from it.

Today the canvas owns a vector of layers and its own scale, and applies a rule in setScale: if the scale is unchanged, nothing happens; if the current layer is empty, it takes the new scale; otherwise a new layer is started. PictureRecorder repeats that rule almost line for line over DrawnLayer values, and keptPicture in the window converts the canvas layers into DrawnLayer copies on demand. So the same state exists in up to three shapes, and the rule is duplicated. I want FigurePicture to be the one owner. It gets a constructor that starts with one layer at InitialCanvasScale. setScale keeps the same three cases, and clear keeps the current scale for its fresh layer. scale() then always reads from the back layer, because a layer always exists. Layers are held by unique_ptr, probably so that a Layer stays at a stable address while the figure thread appends to it and the canvas reads from it. The segments and dots look like they are held in a BlockList, which probably serves the same purpose, but that still needs a look.

With that in place, the canvas no longer needs its own scale, layers, counters or add methods. It takes a const FigurePicture reference and only keeps its drawn-so-far mark. Its old clear becomes restart, which resets the drawn mark and the image. FigureSession receives the figure too, presumably to feed segments and dots into it. PlotWindow holds m_figure and fills in the caption and description directly. PictureActions takes the picture by reference instead of through a copying callback. The canvas's own copy of the initial scale constant goes away.

Tests should pin down several things. Repeated setScale calls on an empty layer must not add layers. A scale change after a drawing must start a new layer. clear must keep the last scale. Segment and dot counts must add up across layers. The fixture builds its cross figure through setScale, addSegment and addDot.